On high-scale, small screens (for example 150 % on 1366 x 768, or 200 % on 1920 x 1080), the window's minimum size is larger than the monitor's work area. The window then opens partly under the taskbar or off screen, and it cannot be shrunk to fit. Separately, when the window opens on a monitor whose scale differs from the system's (a laptop docked to a screen of another DPI), it uses the wrong scale until it is moved. The window should open at its own monitor's scale and always fit inside that monitor's work area.

Today WM_GETMINMAXINFO sets ptMinTrackSize to 860 x 560 multiplied by UiScale, with no regard for the screen. At 200 % that is 1720 x 1120, and a 1920 x 1080 screen has only about 1040 pixels of work area below the taskbar. FitOnItsMonitor shrinks the window to the work area through SetWindowPos, but the size limits from WM_GETMINMAXINFO probably apply to that call too. So the fit is undone and the bottom of the window ends up under the taskbar. The user cannot drag it any smaller either.

My fix keeps the designed minimum but caps each axis at the work area of the window's own monitor. I want this as a pure function, MinimumTrackSize(scale, work), so a test can check it without a real screen. A small WorkAreaOf(hwnd) helper supplies the work area through MonitorFromWindow and GetMonitorInfoW. If GetMonitorInfoW fails, the helper returns a rectangle reaching LONG_MAX, so the minimum falls back to the designed size rather than collapsing to zero. When the window is capped this way, the page scrolls instead of being cut off.

The second problem is the opening scale. UiScale starts from the system DPI, probably, and the window is created at the designed client size for that scale. Windows can place a new window on another monitor, and WM_DPICHANGED only arrives when a window moves between monitors, not when it is created. So right after CreateWindowExW I ask the window for its own DPI. If the scale for that DPI differs from UiScale, I set UiScale and resize the client area to 960 x 700 at the new scale, keeping the position. The frame size comes from GetWindowRect minus GetClientRect, because the frame is already drawn at that monitor's scale. Using AdjustWindowRect would compute it again for the system DPI. This runs before FitOnItsMonitor, so the fit works on the corrected size.

I set UiScale directly instead of calling ApplyScale as the WM_DPICHANGED handler does. CreateRenderer runs later, so whatever ApplyScale touches in ImGui or the renderer probably does not exist yet. The first frame will pick up the new UiScale. I still need to check that the renderer and fonts read UiScale when they are built, and not some value cached earlier. If the DPI query returns 0, or the scale already matches, the function returns without doing anything.

To make this testable, the DPI lookup goes through a function pointer, WindowDpi, which defaults to GetDpiForWindow and is declared in the header. A test can replace it with a fake monitor. MinimumTrackSize is declared next to FitToWorkArea. The source file needs <climits> for LONG_MAX, and the test file needs <algorithm>.

The tests should cover several cases. At 100 % on 1920 x 1080 the minimum stays at 860 x 560. At higher scales on small screens the minimum is capped, including a work area offset onto a second monitor, where only the width and height matter. In each case the fitted designed window must be at least as large as the minimum, so the minimum can never undo the fit. A second test fakes 144 DPI, drives the app for a couple of frames, and checks that UiScale is 1.5 and the client area is 1440 x 1050. It must restore WindowDpi and UiScale afterwards so later tests are not affected.